The shared-memory log library only lets a process attach to an existing log segment for reading. A writer, such as a logger tool that records messages for a service, cannot create the segment under a log path, or resize one that is too small. It also has no simple way to learn its own program name for tagging. We need a writer-side way to obtain a zeroed, read-write segment of a requested size under a log path. It should exit with a clear message when that fails. We also need a bounded, always-terminated copy of the running executable's file name.

Today this file only serves readers: AttachShmForRead and GetShmAddrforRead find an existing segment and map it. Nothing creates one. The declarations for GetShm and get_executable_name are going into the header beside the reader functions, and the new writer code probably relies on them, so the bodies belong here.

For GetShm I derive the key with ftok(path, 0) and first look up the segment with shmget at the requested size and no flags. If that fails, I print "shmget failed, err: ..." and try to create the segment with IPC_CREAT | 0666. The header says this message also appears on an ordinary first creation. When the failure is EINVAL, a segment probably exists under the key but is smaller than asked, so I look it up at size 0 and remove it with IPC_RMID before creating. Resizing in place is impossible with SysV shared memory, so removal is the only route. Any failure in ftok, creation or shmat prints its reason and exits with status 1, as documented.

The subtle edge is a negative int size. Cast to size_t it becomes enormous, which makes shmget fail with EINVAL and would trigger the removal of a perfectly good segment. I reject negatives up front, before any shmget call, so the existing segment is left alone. After attaching I zero only the first nBytes. An existing larger segment keeps its tail, which the header comment states.

For get_executable_name I readlink /proc/self/exe into a buffer one byte larger than PATH_MAX. A read of PATH_MAX or more may be a truncated path whose last component is not the name, so I treat that as failure, along with a null buffer, len 0, or no '/'. I copy at most len - 1 bytes of the name, zero-fill to len, and return the directory length including the slash.

Tests should pin down several things: a fresh creation returns zeroed memory, a smaller existing segment is replaced, and a larger one is reused. A negative size should exit with status 1 and leave the segment intact. The name should be truncated and terminated with a tiny len, and len 0 should return (size_t)-1.